Today `--skip-existing` is refused with `--catalogue`, so every catalogue run reads and renders every screen file again, even when only a few are new or changed. A rerun into the same OUT should redo only the files that are new or changed since the catalogue there was made. Large collections make this matter.

Right now the option validation for a catalogue rejects `o.skipExisting` outright, with a message saying the catalogue is made anew. That blocks the incremental case. I'm lifting that refusal and refusing only `skipExisting` together with `sheetsOnly`. The reason is that a rerun has to compare against the earlier run's table. That table needs each entry's `sourceKey` and its picture and thumbnail paths, and entries made with `sheetsOnly` leave the picture and thumbnail empty. So the new message points the user to `--catalogue` rather than `--contact-sheet`. The help text for `--skip-existing` also gets two lines explaining what it means with `--catalogue`.

The comparison itself goes in `stillThere` and `keptEntry`. An entry is kept only if its printable paths match the names this run would give and both files still exist. Otherwise it is made again. Tests should cover three things. First, `--skip-existing --contact-sheet` fails with the new message. Second, `--skip-existing --catalogue` is accepted. Third, a file changed or deleted since the last run gets rebuilt.